The media handler signals its failures by choosing raw HTTP statuses itself: 404 for a missing file, 503 when out of file descriptors, 416 for an unsatisfiable range. Other parts of the server are moving to describing a failure by what went wrong and leaving the status and the localized answer to one place. The media endpoint should do the same, with unchanged client behaviour, including the Content-Range header on a 416.

Today `media` throws `HttpError` with a `status::` value in three spots: when `context.media.resolve` finds nothing, when the file cannot be opened or stat'd (`ec || statError`), and when `outOfDescriptors(ec)` is true. It also throws for an unsatisfiable `ByteRange`, where the error carries a `Content-Range` of `bytes */` plus the size. With the session now answering through `answerTo` and the routers, stores and web-app handlers throwing `Problem` with a `ProblemCode`, this file is one of the places still tying a handler to transport statuses. I switch the not-found and descriptor cases to `Problem(ProblemCode::notFound, …)` and `Problem(ProblemCode::busy, …)`, reusing the same texts.

The range case cannot be a plain `Problem` because it needs the extra header, so I keep `HttpError` but give it `ProblemCode::rangeNotSatisfiable` instead of a status, the same way `Router::match` keeps `HttpError` with `ProblemCode::methodNotAllowed` so that it can send `Allow`. A missing `HttpError.h` include could break the build here, so I need to check which header now declares `HttpError` and `Problem` for this file. Tests should pin that a missing path still answers 404, that running out of descriptors probably still gives 503, and that a range past the end gives 416 with `Content-Range: bytes */<size>` intact.